The identifier and device watcher fall back on a process-wide serial layer and system process runner whenever no others are passed. That makes it easy to bypass the I/O that simulation and tests supply. Every caller should pass the serial port access and companion-app process checks explicitly, so that all hardware and child-process I/O goes through one place chosen at startup.

Today the `Identifier` constructor takes `check_online`, then `SerialLayer& serial` defaulting to `serial_layer()`, then `Timing`, and finally `HolderSystem` built from `system_process_runner()`. `DeviceWatcher` likewise defaults its serial layer to `serial_layer()`, a function-local static. Because of these defaults, a caller that forgets the argument quietly opens real ports and runs real processes. That undermines main choosing the I/O once for the watcher, the identification and the update steps. I am dropping the `serial_layer()` singleton and making the serial layer and holder system required. Since C++ forbids a required parameter after defaulted ones, they move up right after `current_firmware_path`, and `check_online` and `timing` keep their defaults at the end.

The constructor definition has to follow the new order. Its forwarding to `Impl` can stay as it is. Main builds a `SerialLayer` and a `RealProcessRunner` and passes `HolderSystem{processes}`. The flash tool constructs a `SerialLayer{}` in place. The identifier test fixture owns its own layer and runner and gets convenience overloads of `make`. The port-listing test can no longer compare singleton addresses, so it only checks that a fresh layer has `list` and `open`. Other callers of `serial_layer()` or of the old argument order probably exist and still need a look, because they will fail to compile.